When saving the load-types table fails, the error only says the save failed. Sometimes the failed save leaves the new version kept in another file, and then the user cannot tell where their edits went. The message should say where the kept copy is, as other save-failure messages now do.

Today LoadTypesDlg::run calls list->writeFile(path). If that fails, it shows SaveFailedText plus the path and returns false. The comment there already admits the user believes the table changed. When the atomic write leaves the target marked and keeps the new version somewhere else, that location is dropped, and the edits look lost. The other save paths (MPTemplates, Experiment, the fit log, the model library) are being changed to collect an unfinishedCopy string and append unfinishedSaveNote to their messages. This dialog should do the same, so the wording stays consistent.

I'll pass a std::string to writeFile as an out-parameter and append unfinishedSaveNote(unfinishedCopy) after the period. The writeFile signature for this list type probably needs the extra parameter too, and that needs checking. If no copy was kept, the string stays empty, and the note should presumably add nothing, so the old message stays as it was. A test should pin both cases: a failure with no kept copy gives the old text, and a failure that keeps a copy names that copy's path in the message.